The fuzz seed generator writes sample files for every built-in format, but nothing gets written for the camera RAW fuzz target. That fuzzer starts from an empty corpus and takes a long time to reach the DNG parsing and decoding paths, if it gets there at all. It should get seed DNGs of two kinds: a plain mosaic that goes through the full decode, and one that carries a JPEG preview the way cameras write them.

Today fuzz_seedgen writes pictures through the library's own writers, with options like compression, versions, progressive, metadata and header blocks that change the written structure. Each file lands in a per-target folder through put. The writers cover JPEG, TIFF, PNG and the rest, but there is no DNG writer, so the fuzz_raw target gets no seed files. A fuzzer that has to find valid TIFF/DNG structure from scratch rarely reaches the demosaic path or the embedded preview path. I don't want to add a DNG writer to the library only for seeds. The tests probably already build sample DNGs, so I'll reuse dngsample::MakeDng from tests/support/DngSample.h.

I'll write two seeds. gen-mosaic.dng is a mosaic with no preview, MakeDng({}, 0, 0, 6), so the full decode runs on it. gen-preview.dng wraps a real baseline JPEG from our own writer, Save(ox::oxffJPEG, PF::pf24bit, false), and uses MakeDng(..., 13, 7, 1). That exercises the reader's embedded preview path, which the raw preview option picks over the full decode. I need to check what MakeDng's three numeric arguments mean before settling on those values. The generator now depends on a test-support header, so the build needs that include path to reach this tool. The header comment should say that a sample DNG is among the outputs. A useful check is that both files load through the RAW reader, one by full decode and one by preview, so the seeds don't quietly stop reaching the deep code.